The settings sheet and the pane splitter each carry their own private widget for the bar that follows the pointer while a divider or boundary is dragged. Both paint the same one-pixel black-and-white checker and both ignore the mouse, so the code is duplicated and the two bars can quietly drift apart. I want a single drag bar that both use, so the bars look and behave the same. The sheet's public accessor should keep handing back that bar. While here, the magic 0xFFFF control ID in the sheet should become a named value.

Right now this header declares CDividerBar, a QWidget that is transparent to mouse events, starts hidden, and paints a white fill overlaid with a black Dense4Pattern brush anchored at the origin. The splitter's source has CPaneDragBar with the same paint code and one extra attribute, WA_NoSystemBackground. Two classes for one visual is the whole problem. The splitter and the sheet should include a shared drag-bar header, and m_bar and DividerBar() should switch to that type. Since DividerBar() is public, code that reads the bar, tests probably among it, has to accept the new type; I need to check its callers. The class comment moves onto the accessor, because the bar no longer has its own declaration here.

I would rather pull the bar into its own small unit than let the sheet reuse the splitter's class or the other way round. Neither owner should depend on the other just for a painted rectangle. One difference still needs a decision. Only the splitter's bar sets WA_NoSystemBackground, so I have to check which behaviour the shared bar keeps and make sure the sheet's bar still shows correctly over the columns. Once the sheet no longer paints its own bar, its source can drop the QPainter include.

I'm also tidying nearby things. kColumnId stops being a bare 0xFFFF and takes the project's shared "unaddressed" ID, the same one the row tree's Create default uses, so the two cannot disagree. I'm adding a named kColumnMargin of one pixel between a column and the divider. The ReadEditor comment changes because the value now comes from the row's own report rather than a switch on the row's kind. A test should confirm that dragging still shows the bar and hides it afterwards, that the bar takes no mouse events, and that its checker is the same in the sheet and the splitter.